The SDS section printers still include and name the concrete layout output class. They should depend only on the abstract output interface that TSdbOutput::Ausgabe() hands out. Then the sections no longer tie themselves to one renderer, and they can run against another output, such as a test double.

In this file, classStart and labelColumnBeside bind a `layout::TOutput&` from `*ASdb.Ausgabe()`. Everything they call on it is general layout work: Ueberschrift, Vertical, SetVertical and Tabs. The include of "layout/TOutput.h" exists only for that reference type. Neither function needs anything that only the concrete class provides. I am moving the sds code as a whole onto `layout::IOutput`, and this file is one of many: Abschnitt16, ModusZeilen, BoldCaption, Notfall, the Russian Absatz and others change the same way. That way no section printer keeps pulling the concrete header back in.

The simplest approach is to swap the include and the reference type and leave the function bodies alone. I assume Ausgabe() now yields something whose dereference binds to `IOutput&`, and that IOutput declares every member used here. Both points need checking, Tabs() in particular. Where the include order changes, I keep it sorted. Output should stay byte-identical, so the existing section 14 rendering tests are what should pin this down, rather than any new test.